When this device reads records that were sealed with a key its ring doesn't have yet, usually because the account key was just rotated on another device, the encrypting database wrapper drops those fields and logs them, and then nothing more happens. The device keeps serving partial data until something else happens to refresh its keys. I want the owner of the wrapper to be able to register a callback. That callback should run when a fetch, a zone-changes fetch or a modify result turns up a field naming an unknown key, so the app can go and get the rotated key promptly.

Today `EncryptingCloudDatabase` wraps an inner database. On every read path, meaning the `saved` outcomes of `modifyRecords`, `fetchRecords` and the `changed` list of `fetchZoneChanges`, it runs each record through `SealedFields::open` with the current `KeyRing` and the shared `reported` set. `open` drops any field it cannot decrypt and writes an event line for it, deduplicated through `reported`. The reason it failed is never passed back to the caller. An unknown key and a tampered field look exactly the same from the outside. So the wrapper has no way to tell that a rotated key exists and has not reached this device yet.

I'll give `open` an optional `bool* sawUnknownKey` that defaults to null, so its other callers don't change. It gets set only when the error code is `CryptoErrorCode::UnknownKey`. Tampering and other failures leave it alone. I'm setting it before the `reported` dedup decides whether to log, because I want the signal even when the log line is suppressed. Otherwise a presence record fetched every couple of seconds would report the unknown key once and then never again. I also considered having `open` call a handler itself, but that would fire once per field. A flag keeps `open` free of side effects beyond logging. The wrapper can then fire the handler at most once per request, after the whole batch is opened.

The handler is stored as `std::shared_ptr<std::function<void()>>`, set through `setUnknownKeyHandler`. Each coroutine copies that pointer at entry, in the same way it already snapshots `m_ring` and `m_reported`, because a request can finish after the wrapper is gone. Before calling, I check both the pointer and the function, since someone may set an empty `std::function`. The handler runs after the loop and before `co_return`. In `modifyRecords` the early `notSent` return happens before anything is read, so it never fires there. If the handler is replaced mid-request, the in-flight request still calls the old one, which I think is fine.

Tests should cover these cases. A fetched record whose field names a key missing from the ring triggers the handler exactly once, even when several records or fields are affected. A tampered field under a known key does not trigger it. A second fetch of the same field still triggers it despite the `reported` dedup. With no handler set, the same reads don't crash. The same behaviour should hold for `fetchZoneChanges` and for saved outcomes from `modifyRecords`.